The customer window opens at a fixed hard-coded size, not at a size that fits what it holds. With larger fonts or other styles the tabs and button bar get cramped or leave wasted space. The "..." list buttons also stretch far wider than their three dots need, and the salutation combo sizes itself oddly. The window should open at a natural size worked out from its tab pages and button bar, and those small controls should stay compact.

Right now the frmCustomer constructor ends with resize(760, 560). That fixes the window's first size no matter what font metrics or widget style is in use. The window positions its two children by hand: layoutWindow puts BtnBar along the bottom and TabCtl above it, with no layout manager. Because of that, Qt cannot work out a preferred size for the window on its own, and the hard-coded number stands in for one.

I plan to drop the fixed resize and override sizeHint on the window. The width will be the larger of the tab control's hint and the button bar's hint. The height will be the two hints added together, since the bar sits under the tabs. This follows the same geometry layoutWindow already uses, so the default size and the layout agree. I'll declare the override in the header with a note that the window lays out these two widgets itself. The other way would be to wrap both in a QVBoxLayout, but that would mean rewriting layoutWindow and the resizeEvent handling. Adding one hint is smaller.

Once the size comes from hints, controls with loose hints affect the result. The "..." buttons made by listButton have no width cap, so I'll limit them to three times the text advance of "...". cboSalutation is filled with short titles and starts with no current item. I'll give it a minimum contents length of 5 and have it adjust to that, so its hint stays small and steady and doesn't track the item list. A test should check that the window's sizeHint equals max(tab, bar) width by summed height. It should also check that a list button never grows past its cap when it is stretched.